The model's comments on `cutFillOrientation` and the composite skin `flags` point at the wrong API vocabulary. Since the simulated host now follows the newer attribute API, with `ACAPI_Attribute_CreateExt`/`ModifyExt`, `APICWallComp_*` flags and `APIFillOrientation_*` values, these fields should be documented in those terms so readers use the right constants.

In the model header, `BuildingMaterial::cutFillOrientation` is a bare `Int32` with no hint of its meaning, and the tests set it to the literal 1. `CompositeSkin::flags` carries a comment naming `APICWCFlag_Core` and `APICWCFlag_Finish`. The tests are moving to `APICWallComp_Finish`/`APICWallComp_Core` for skin flags and `APIFillOrientation_ElementOrigin` for the orientation, so the comments should name the constants people will actually write. Otherwise someone reading the struct reaches for the old names.

I'll keep the field types as they are, `Int32` and `Int16`. Switching to the enum types would ripple into equality and the project-file code, and that isn't needed. The field only has to hold the value, so the comment saying it is an `API_FillOrientationID` is enough. Only the comments change, so the struct's behaviour stays the same. The attribute and composite tests already compare against the named constants, which pins down that the values round-trip.